When the main window sits hidden in the notification area, opening or refreshing a folder still starts thumbnail making, so CPU and disk work happens for a view nobody can see. Thumbnails should wait until the view is actually shown, and then all of them should be made.

RefreshFolder, once the new listing is in, fires OnChangeFolder and OnItemCountChange and then calls thumbnails_->Resume() unconditionally. A window hidden in the notification area therefore resumes the thumbnail worker, and with ViewImage.LookAhead in the iisImage icon style it renders the whole folder ahead. My fix is to resume only when IsWindowVisible(Handle()) is true, and to let the view's first painting ask for the thumbnails. I prefer gating at this one point over pausing the worker later or checking visibility inside it. Nothing is queued while hidden, and painting is already the natural trigger once the window shows. I still need to confirm that the paint path really calls Resume or requests items when the worker is idle, including the look-ahead case.

The existing test in ThumbnailLoading should pin this down. It hides the frame before Open, pumps for a while and expects loaded to stay 0. Then it shows the frame and expects all four thumbnails, with look-ahead on as in the main window.